The wave-frame tests check a pause while hidden and the first shown frame separately, each from a fresh stage. Real playback pauses first and then shows frame one. We want one test that follows that sequence, so a pause that spoils the first frame is caught.

Right now PauseWhileHiddenTouchesNothing composes the stage, records the stacking order, calls ShowWaveFrame with -1, and checks three things. The order must not change, no picNami tile may be visible, and a second Compose must leave ChangedRect empty. FirstFrameShowsRaisesAndShapesEveryTile is a separate test. It raises picKUMO(0), shows frame 0, and checks the order and tile shapes. Neither test shows that a pause leaves things ready for the first frame.

I'll merge the two into one test. picKUMO(0) goes to the front before the first Compose, so the pause has to keep a non-default order with the cloud on top. Then the test runs the pause checks, shows frame 0, and continues with the existing first-frame assertions on the same stage. I'm dropping the per-tile Visible loop. The empty ChangedRect already covers "nothing on screen changed" for the hidden pause. The test has to pin down both steps: the pause leaves the order and the screen untouched, and frame 0 still raises and shapes every tile after it.